The history figures (the common interval between readings, the undated count, and the per-sensor figures) are worked out from each reading as a local date-time. The readings carry bare wall-clock bytes, so the local zone should not shape the figures. Across a daylight-saving change the steps come out wrong. With tens of thousands of readings, building date-times is also costly. The figures should come from a plain, zone-free count of seconds.

Today `CommonStep` builds a `QDateTime` for every reading through `Time()`. It skips invalid ones and counts `previous.secsTo(time)` when the step is positive. `FiguresOfSensor` and `FiguresOf` decide whether a reading is dated by `Time().isValid()`. If `Time()` gives local time, as it probably does, a reading in the hour a clock skips or repeats turns into a skewed or non-positive step. That bends the tie-break for the most common interval. The per-reading date-time work also adds up on long histories, which the chart is now being made to draw quickly.

I will ask the reading for `Seconds()`, an optional count of seconds taken as UTC. The test pins it to the UTC `QDateTime` of the same fields, and it is empty when the bytes make no date, such as day 123. Then `CommonStep` needs only integers. A step counts when there is a previous dated reading and the new second is strictly greater. The previous value moves to every dated reading, so zero or backward steps still count as no interval, as the comment says. The undated count and the per-sensor skip use the same emptiness test, so the three places agree on what "dated" means. Other users of `Time()` still need a look. A test should pin down two things: a worked series gives the expected interval and undated count, and a reading such as day 123 is treated as undated.